When another program destroys the game's window, the OpenGL device keeps presenting and drawing. The software rasteriser then reads a bogus window size, and its threads write past the buffer. The device should notice the lost window before anything is drawn into it. From then on it should report itself lost, stop presenting, and refuse back-buffer reads, so the game fails cleanly instead of corrupting memory.

Today DoPresent makes the context current, stretches the back buffer to the window, swaps, and bounds frames in flight. TestCooperativeLevel is not overridden here, so whatever the base returns stands, and ReadBackBuffer reads regardless. The danger comes after a swap. The software rasteriser asks the X server for the window's size the first time the buffer is used. If the window is gone, that size comes from nowhere, and its threads then draw out of bounds. Checking the window before drawing isn't enough, because the harm happens inside that first use. So right after the swap I make that use myself and write nothing: bind framebuffer 0, mask all colour writes, and clear. Then I restore the mask and rebind the back-buffer framebuffer if there is one. The X error that the query raises then shows up through Desktop::IsWindowLost, and I latch it in a `_windowGone` flag.

IsWindowGone combines the latch with a live check. DoPresent returns early on it, ReadBackBuffer returns D3DERR_NOTAVAILABLE, and TestCooperativeLevel reports D3DERR_DEVICELOST for good. The destructor also needs glFinish before the back buffer is deleted, so the rasteriser's threads are done with the window's buffer first. A test should destroy the window from outside, present once, and then expect device-lost with no drawing after that.